Timers are started, stopped and fired by bare string literals such as "tmrCounter" spread through startup code and tests. A misspelt name compiles fine and quietly refers to a timer that never runs, so a broken schedule or display can go unnoticed. I want every timer reference, including those in tests, to go through one authoritative set of names that the compiler checks. The display-timer tests should cover only the display timers. Tests for console buttons and other concerns belong with those concerns, not here.

Right now the display-timer test fixture's `fire` helper takes a `const char*` and forwards it to `t.timers.fire`. Every test passes a hand-typed literal: "tmrUptimeDisplayUpdate", "tmrCounter", "tmrUpdateDisplay", "tmrClockandEventCheck". Startup's `DefineTimers` registers the same names as separate literals, each paired with a period and handler. Nothing ties the two sets of strings together. A typo in either place gives a timer that is never defined or never fired, and the failure shows up, if at all, as a confusing test or runtime symptom far from the typo.

I'm introducing a header of `std::string_view` constants, one per timer, plus the API window's time-out timer. Startup and the tests will refer to names only through those constants. The names need to be real compile-time values rather than an enum, because the timer registry and the operators' documentation key on the literal strings. `string_view` constants keep the exact text and still make a misspelt identifier a compile error.

So the fixture's `fire` switches to `std::string_view`, and every call site uses `TimerName::UptimeDisplayUpdate`, `TimerName::Counter`, `TimerName::UpdateDisplay` and `TimerName::ClockandEventCheck`. `t.timers.fire` has to accept a `string_view` (or something it converts to cleanly), so I'll check the test timer double's signature. Startup's `start` calls get the same treatment. The timer definitions move out of startup into a table kept next to the handlers, so startup no longer has to include every subsystem's timer header.

This file also holds tests that have nothing to do with display timers. They cover the auto/manual mode button, the full-screen toggle with `HideTaskbar`, and the view-schedule and view-source buttons, which is why it includes "console/console_buttons.h". I'll take them out of this fixture and drop the include. If they aren't already covered in a console-button test file, they need to land there so the behaviour stays pinned. That means the caption and colour flipping between MANUAL/red and AUTOMATIC/green, `tmrCheckAndDoEvents` stopping and starting with it, the sizable border only going away when `HideTaskbar` is set, `MinMax` returning to 0, and the editor opening sourceevents.ini and sourcelist.ini. The mode-button check should reference the event timer through the constant as well.

On `FormatUptime`, the 3600-second case mostly repeats what the 59-tick check and the 93784 case already show: zero-padded minutes and seconds, and the hours field. I'm dropping it and keeping 93784 and `INT32_MAX`, the latter because it checks that a day count in the tens of thousands formats without wrapping. I'll keep the behavioural edges as they are. `SystemRuntime` must stay at `INT32_MAX` after one more tick. `TimerCount` reaches 120 after 120 ticks and returns to 0 on the next. The on-air labels still go from "NO SOURCE"/red to "ON AIR"/green when `CurrentMplayer` becomes 2.

The tests should pin down that firing through the constants produces exactly what firing the literal strings did before: the uptime and boot-time captions, the counter wrap, the on-air colours, and the clock and date labels after the clock is set. If a constant's text ever drifted from the registered name, these tests would fail immediately. Any `string_view` plumbing that drops or copies characters wrongly would also fail, rather than passing silently.